While the bar customizing window is open, a few interactions in it have no tests. Clicking a button on one of the form's bars should bring that button's command up in the window: its category chosen in the category list and its row chosen in the commands list. Dragging a category along the category list should move it row by row under the pointer, taking its commands with it. Right-clicking a command should choose that row and pop up the commands menu with its entries enabled for that row. These need tests so they cannot quietly break.

The design tests for the customizing window already cover the add dialogs, moving and deleting commands and categories through the window's own handlers, and groups. Nothing yet drives the window the way a designer does with the mouse: by pressing a link on a live bar, by dragging a row of the category list, or by right-clicking in the commands list. Those paths go through the bar control's mouse handling and the list boxes' own message handling, not just through the handlers the existing tests call directly, so I want two tests that send the messages themselves.

For the first test the form needs a real bar on screen. I call RegisterBarWindows, add an "Edit" category, put a "Cut" button in category 1 on a new bar, dock it at the top, show it and Pump so the control and its link controls exist. I then choose row 0 in the category list and click it, so the window starts on a different category from Cut's. I take the centre of the link's ScreenRect, convert it to the bar control's client coordinates and send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the bar's handle. Sending rather than simulating real input keeps the cursor and focus out of it. Afterwards the category list should be on row 1, the commands should be just "Cut", and the commands list should be on row 0. This also depends on LCommandsClick no longer clearing the manager's selection when the window is only following a choice made on the bars, which is why that path gets a guard on selectingCommand_.

The second test checks the category drag. With "Edit" and "View" added, Open goes in category 0 and Cut and Copy in category 1. I press on row 0, send moves with the button held to rows 1 and 2, release on row 2, and then send one move to row 0 without the button. That last move checks that the drag really ended on release. I expect the rows to read Edit, View, Default, Open's category to be 2 because it went along with its category, and the list to be on row 2. The points come from ItemRect, so row height does not matter.

In the same test, the right-click part chooses Edit (row 0) so that the commands are Cut and Copy, then sends WM_RBUTTONDOWN on row 1 of the commands list. The popup menu probably runs its own modal loop, so I set a thread timer beforehand. When the timer fires it kills itself and, if the customizing form's CommandsPopupMenu is showing, sends an Escape keystroke. A Pump afterwards lets everything settle. The checks are that row 1 is now chosen, MoveUp is enabled and MoveDown is not. Row 1 is the last of two, so those states show the menu was prepared for the row under the pointer and not for whatever row was chosen before.

The edge cases I want these tests to pin down are a press that changes the category shown, the mouse moving after release, and a right-click on a row that is not the current one. If the menu never shows, the timer does nothing and the assertions still run, so a hang is the only real risk, and the Escape covers it.

The file needs includes for item_links, toolbar, toolbars, popup_menu, the dock control, input, keys and window, and the shared Pump helper from tests support, brought in with a using declaration. The window-handle query and the category-changed notification in the customizing form's installer live in other files, and I still need to check that the MDI and link-drag tests cover them.